The recorded screens in the setup tests are awkward to check. Progress calls are stored as name/argument pairs, and messages are stored as a key plus a list of arguments. Tests therefore build verbose structures or compare fields one by one. We want each recording readable as one plain string, so a test can compare everything it expects in a single line.

Right now the recording header declares a ProgressCall struct holding an operation name and its argument text, and Screens keeps a vector of those. ArgumentsOf filters that vector by operation. Tests build Calls vectors of ProgressCall to compare against, and message checks pull out messages[i].key and arguments separately. It works, but it is noisy. I'd rather keep progress as plain strings such as "title=Copying files", "total=3", "step" and "abort?", where calls without an argument carry no "=". Then a whole sequence compares against a list of string literals.

I'm replacing ArgumentsOf with Shown. It flattens each message into its key followed by its arguments, each joined with a space, for example "IDS_CANTMAKEDIR c:\\x". Record then concatenates operation, "=" and argument. ProgressStep and ProgressAbortRequested push their bare names directly. The shared fixture should export a Strings alias and Shown so the tests stay short. A test should pin the exact strings, including argument-less steps.